Converting text to and from the Windows-1252 code page is on a hot path. Today it takes only eight Latin-1 characters at a time, and checking bytes for the 0x80–0x9F range goes byte by byte. Both should move larger blocks while the text is plain, and the results must stay exactly the same. That includes texts of any length and a special character anywhere in them, even next to block boundaries.

Today writeAnsi packs eight char16_t at a time with SSE2 while every one is Latin-1. It stops at the first chunk that is not, and the scalar loop finishes the rest. fromAnsi scans every byte in a scalar loop to see whether any falls in 0x80..0x9F before it takes the Latin-1 shortcut. I want the encode side to try sixteen characters, then eight. It then stores the last eight of a text of eight or more in one overlapping write, since those bytes match what is already there. The decode check should test sixteen bytes per step.

The risk is in the boundaries: the switch from the 16-wide to the 8-wide loop, the overlapping tail, and the index that is handed back to the scalar loop. The overlap must never be reached when the tail has a character above Latin-1. Short texts must skip it entirely. The test should cover every length from 1 to 40 and put a euro sign or an unmappable character at every position. Mixing in 0xE4 keeps the plain text not purely ASCII. The test checks appendAnsi with bytes already in front, fromAnsi going back, and toAnsi writing '?' for the unmappable character.